When the progress report (postepy) is given wrong arguments, its usage message is printed to standard output, mixed with where the report or CSV would go, so scripts capturing the output get a usage line instead of data. The message should go to standard error, name the program, stay readable on any terminal, and point the user to the help option. The exit code stays 2.

In RunReport, the first argument may be "--csv". If more positional arguments remain than allowed (one with --csv, two without), or the first remaining one starts with "--", the code prints kUsage with PutLine and returns 2. PutLine writes to standard output, and kUsage is in the terminal's code page: bytes like \x88 and \xA8 stand for the Polish letters. That is fine for normal console text, which is converted to the terminal's character set. An error belongs on standard error, though, and standard error gets no such conversion. Sending the same bytes there would probably show garbage. So I replace kUsage with kUsageError, a plain-ASCII line without diacritics. It is prefixed with "postepy:", ends with its own newline because fputs adds none, and mentions "postepy -h". I write it with std::fputs to stderr, which means adding <cstdio>. Building a converted stderr path in the console output code would be more machinery than one line justifies.

I still need to check that -h is actually handled somewhere. It starts with a single dash, so this check does not reject it. A test should run cases like "--csv a b", three positionals, and "--bogus". Each should exit with 2, leave standard output empty, and put exactly the new line on standard error.